Options that take a value only work when the value is a separate argument, as in "--step 5nm". The common "--step=5nm" form is either rejected or treated as an unknown option. Both spellings should be accepted, for command options and for the global --workdir, --folder and --prefix, because users and scripts expect the inline form.

In Args::Parse, every argument other than "--help" that starts with "--" and is longer than two characters is compared whole against valueOptions. A match takes the next argv entry as its value. So "--step=5nm" never matches. It falls through to the flag check and the other branches, which probably end in an error. The fix is to look for '=' and split the argument only when the text before it is a known value option. Then a flag like "--x=y" still fails as it does today. I need to stop binding `a` as a const reference and copy it, so the name can be cut back to the part before '='. With an inline value, the "needs a value" check must not fire at the end of argv, and `i` must not move forward. The duplicate check still works on the trimmed name. "--step=" gives an empty value, and later validation probably reports that.

The global option loop in main needs the same treatment. There, an '=' on an unknown global name should be reported as a usage error instead of falling through. A test should show that "--step=5nm" gives the same output as "--step 2".